The data-quality summary at the end of a batch job only counts steps by class and says how many days were downloaded or already current. It does not say where a measure's data has holes. That means days the store's index does not list, days with no sample or only invalid ones, values carried forward for a long time, and days that could not be downloaded. The analyst's hole policy, set in the deployment settings, is not reported either. The summary should name these holes and state the policy in force, and the batch should warn about the serious ones, so a user can trust or question the series.

Today LineasResumenCalidad takes only the vector of TCalidadMedida and prints one line per measure: steps with a value, invalid, without data, without measure, and days downloaded and current. The job now collects more per measure: conHuecos, a TAnalisisHuecos, the failed days, and pasosArrastrados. It also carries a TPoliticaTrabajo. The header that produces the summary text has to expose this. I keep the one-argument LineasResumenCalidad and add an overload that takes the policy, so existing callers keep their output. The batch calls the new overload. For measures with conHuecos, two further-indented lines name the missing, empty and invalid-only days, using "ninguno" when there are none. They also name the failed days (only when there are any), the longest carry with the time of its sample, and the steps filled whole from an earlier sample. When the policy is active it gets its own line after the first.

The workbook legend needs the policy part by part, so I expose both TextoPolitica and PartesPolitica. TextoPolitica returns "" when nothing is on. TextoDuracion and TextoDias are public helpers that are worth testing on their own. Durations round to the minute from one minute up and show seconds below that. Consecutive days are joined with "a". A day list is taken by value, so it can be sorted.

Warnings go in a separate AvisosHuecos function, which the batch appends to AvisosSinDatos. Because of that, the count that makes sin_datos_es_error fail now includes hole warnings. That behaviour change needs a look. To avoid duplicate warnings, days missing from the index are not repeated for a measure with no value at all. Under hueco_maximo_minutos the wording says the steps were written without data rather than suggesting it. Tests should pin down day-range formatting, the rounding boundaries, empty policy text, and the no-duplicate rule.